At -O3, GCC 12 stops the build of the puzzle-solver tool with a warning in the routine that quotes a bad input line for the error message. The warning is false. The code is correct, but it is noisy and breaks builds that treat warnings as errors. The goal is a clean build with the same quoted output: escapes, the length cap and the trailing ellipsis all unchanged.

Today shownQuoted builds each escaped piece as a one-character std::string and then assigns it a literal for a backslash ("\\\\") or a NUL ("\\0"). For other control and high bytes it formats "\\x%02x" into a small char array and assigns that. GCC 12 at -O3 flags the assignment of a literal to that short string, a known false positive in its inlined string code. I could silence it with a pragma or restructure around std::string, but a pragma is compiler-specific. Moving the whole piece into a fixed char buffer of 8 removes the pattern the warning keys on. Every escaped case then goes through snprintf, and the printable case is just {c, '\0'}.

Since the piece is now a C string, I need its length from strlen, which means including <cstring>. The longest check and the append have to use that length too. One edge case needs care: a zero byte hits the byte == 0 branch before anything would measure it, so strlen never sees an empty piece from the initial {c, '\0'}. A test should pin down the output for a backslash, a NUL, a control byte, a high byte, plain text, and truncation near the limit, so the behaviour is shown to be unchanged.